The results benchmark ends by swapping the view's own row header for a fresh one and printing a second memory figure, rss_fresh_row_header_mb. The view hides its row header and gives it no rows, so this comparison no longer tells us anything, and it alters the view under test after the real measurements. The benchmark should report only the figures of the view as it ships.

Right now, after the new search settles and rssNewSearch is read, main builds a vertical QHeaderView on the view, hides it, installs it with setVerticalHeader, runs processEvents, and then reads VmRSS again for the last printf field. ResultsView already hides its vertical header and hands it m_noRows, so the header holds nothing per row. Installing a stock header instead probably ties a header to the real model again, which undoes that setup just to take a reading. It also seems to bring back the corner button that ResultsView now hides itself. The figure compares against a configuration the view no longer has.

So I am dropping the swap, the extra processEvents, and the trailing VmRSS read. I am not keeping the fresh header for some later comparison. I also drop the QHeaderView include, since nothing else in this file appears to use it. The format string loses its last specifier and the argument list loses mb(statusKb("VmRSS:")), and those two have to stay matched one for one. rss_new_search_mb stays as the closing line. Any script that reads rss_fresh_row_header_mb still needs a look. The appearance side is now pinned in the ResultsView test, which renders the whole widget, headers and scroll bars included, against a QTableView with a hidden row header and expects no corner button.